Several chart-drawing files each carry their own private copy of the same small helper. It turns a grid-step option, stored in display units, into internal units by dividing by the quantity's unit factor. At least four anonymous-namespace copies exist and they are identical. If the conversion ever needs to change, for rounding or for a unit whose factor behaves differently, every copy has to be found and edited in step, and a missed one would draw grid lines at the wrong spacing. Keep one shared definition that all the chart code uses, with no change to the charts as drawn.

In this file an anonymous-namespace `Step(int16_t option, Quantity q)` returns `option / core::UnitData(q).Factor` cast to float. The spring-load, wheel-travel and suspension-response charts pass its result as the y-axis grid step. The acceleration graph files and the graph-window routines define exactly the same function, one of them with a comment saying it gives an option's grid step in internal units. Nothing is wrong with the arithmetic. The problem is duplication, which makes future drift likely.

I'll declare one function, `GridStep`, in `charts/ChartFrame.hpp`, the header that goes with the chart frame and axis drawing. Each file then includes that header and drops its local copy. I could instead leave the name `Step` and move it into a shared header as is. But `Step` is too generic for a namespace-level function in `charts`. It could clash with other helpers or just read ambiguously, so the clearer name is worth the rename at each call site. Every caller already passes an int16_t option and a Quantity, so the signature stays the same. The result should too: the option divided by the quantity's unit factor, cast to float, with the division done in whatever type `Factor` has before the cast, so nothing is lost to precision.

Every call site across the other files changes the same way, including the ARV, force, acceleration, speed, distance and spring-deflection graphs, the corner-mass chart and the aero chart. There may be more copies in files I haven't gone through yet. I should search the project for any other `Step(` definition before calling this done. I still need to check that `ChartFrame.hpp` pulls in the unit headers `GridStep` needs. A test should fix a couple of values, for example Force and DistanceSmall options under non-unity unit factors, so the result matches the old formula exactly.